meshctl has no way to ask the worker to keep each boundary segment as a single mesh edge. A user who needs the outline preserved exactly, for example to match a neighbouring mesh, can only get that by hand-editing the request. I want a command-line switch, named --keep-boundary, that asks for this on any JSON or .poly request. The help text should also list the new request fields the JSON files accept.

Today RequestOverrides holds only target_size and triangles. AddRequestOptions registers those two, and LoadRequest applies them after it reads the JSON or .poly file: a positive target_size replaces the file's value, and --triangles clears prefer_quads. The request record now carries an options bitmask with kKeepBoundary, and the JSON reader now accepts keep_boundary and options. A .poly file has no way to say this, so the CLI needs a flag. I'll add a bool keep_boundary to RequestOverrides and a --keep-boundary flag next to --triangles. In LoadRequest I'll OR kKeepBoundary into request->options, matching how the other overrides are applied after the file is read. OR-ing rather than assigning matters: assigning would wipe any other bits the JSON set through "options", such as kAllQuads. The flag only turns the bit on and never off, so a file that already asks for keep_boundary keeps it.

The app description lists the JSON field names, so it should name keep_boundary and options too, in the same order the parser's unknown-field error uses. The checks for the option happen elsewhere. The worker probably rejects a kept segment longer than twice the target size, and that error will show up for CLI users. Probably worth a test that --keep-boundary on a JSON request with options 2 ends up with 3.